When the sky plot gets crowded, satellites disappear. Markers drawn later cover earlier ones completely: most of a GPS-only receiver's twelve satellites just after a cold start, and eleven markers in the u-blox F9P gpsd replay. The replay tests accept this. They allow up to eight hidden markers, excuse "crowded" logs, skip satellites below 5° elevation, and pin the GPS-only picture to a hash of the old drawing. Every located satellite should leave a visible mark near its place, and used ones should stay blue and labelled. The tests should require this for every log.

Today the replay tests build their expected markers in the plot's drawing order, other systems first and GPS over them. A `covered` lambda in `CheckMarker` models which later marker hides which pixels. It treats a GPS marker as a circle of radius 11 and anything else as a 28-pixel-wide square. For each marker it checks a few outline and fill rows, and it counts a marker as hidden when none of its pixels are left uncovered. The GPS-only cold-boot test also compares `PlotHash` against a fixed value taken from the drawing made before other systems were shown. It tolerates `CheckMarkers` returning up to 8. The gpsd test marks the F9P log `crowded`, adds covered markers to its count, and only asks that four fifths of the markers at 5° or higher are placed.

The root cause is in the plot. Every marker is drawn at its own centre, full size, in a fixed order, so in a dense sky whole markers vanish under later ones. The plot is getting a layout step that moves markers and can shrink a used satellite to a blue tag carrying its label, or an unused one to a plain mark. Once that exists, the test's whole model is wrong. It can no longer assume later markers sit on top of earlier ones, and nothing should be hidden any more.

I could patch `CheckMarker` to know about tags and displacement. But that would copy the layout's geometry into the test, and the test would then agree with the layout by construction. Instead I want a shared checker in test support, fed only a pixel reader and the satellites with their natural centres. It should judge from the picture whether each satellite is legible near its place, and report faults as strings that I turn into `ADD_FAILURE`s. `ExpectLegiblePlot` wraps it, shifting y by 100 because the plot sits below the status area. This also lets the plot's own unit tests use the same notion of legibility. The old "GPS over other systems" unit test no longer describes the behaviour.

`GpsdPlot` turns gpsd's sky into `SkySatellite`s. It skips those with negative elevation, which have no position, and computes each centre with `SkyMarkerCentre`. Labels matter now because tags carry them. gpsd numbers each system from 1, while the LC79D receiver numbers GLONASS from 65 and Galileo from 101, so that log passes offsets of 64 and 100 to get the labels the plot actually prints. Where gpsd's two reports of the last moment disagree on use, the satellite gets `eitherUse` so that either colour passes. I am dropping the 5° cutoff and the `crowded` flag on purpose, so every located satellite is held to the standard.

The GPS-only test loses its hash. That drawing is exactly the crowded case that must change, so pinning it would freeze the bug. I rename the test to say it shows every satellite. `MarkerCount`, `CountMarkers`, `Marker` and the `RecordProperty` summary go too, since nothing uses them once the checker reports faults directly.

The tests should pin down several things. The multi-constellation log still yields 15 placed satellites out of gpsd's 17, and all 16 bars are still drawn. The cold-boot log yields 12 satellites. Each gpsd binary log has at least one located satellite, and for every log the checker finds no faults. That means no satellite hidden, wrong shape, used one not blue, or label missing. The latitude and longitude field checks stay as they are.